A hosted room has two problems today. If the lobby loses the main server and reconnects, the room is no longer listed, because the server forgot it with the old connection. A member whose link silently dies also stays in the member list forever. The room should be listed again after a reconnect, and dead members should be dropped.

This header declares RoomHost. Right now RoomHost only advertises a room when AdvertiseRoom is called, and it keeps m_advertised, but nothing acts on a lobby reconnect. I will add a public advertiseAgain slot. It re-advertises only when the room was advertised and is not closed, so a room the host chose not to list, or one being torn down, stays unlisted. Program connects it to LobbyConnection::connected. That connection goes in after the main window's own handling, so the version check and nickname go out first. Keeping the state check inside RoomHost is simpler than having Program track it.

For the silent links, AddClientInfoToList now takes a non-const RoomConnection and tells it to watchSilence. I use a TCPPing probe because every member echoes it whatever program it runs. The connection probes after 5 s of silence and aborts at 25 s. I arm the watch at the moment a member announces itself and not at connect, so connections that never announce are not probed. Tests should pin three things. A room that was advertised and is still open is advertised again on reconnect. A closed or never-advertised room is not. A silent member is aborted once the limit is reached.